The full reading's wording functions each take a different bundle of loose strings, characters and flags: digits, a "below zero" bool, a tendency char, a deposit char. Every caller has to pick a group apart before it can word it. The vocabulary also keeps its own copies of code tables, such as speed units, cloud amounts and colour codes, beside the ones used to recognise groups. I want each group recognised once into a value and worded from that value, with one shared set of code tables. Sentences must stay as they are, and the classic wording should be used wherever it is correct.

Today this header mixes two jobs. It defines the meaning of codes: SpeedUnit, CloudAmount with its kCloudCodes table, Compass, Bound and CloudType. It also offers one append function per special case, and each takes raw pieces. appendWindNotReported and appendWindFull split wind into direction, Speed and unit. appendVisibilityMiles takes a Bound with whole and fraction strings. appendSea takes a bool, digits, a state char and a wave height. appendColourState takes a code string plus a black flag, and returns false when it does not know the colour. The result is that the reader must already have decoded the group to call any of these, so the decoding is spread across the recognisers. The code tables also live in the wording layer, where readers such as readSky and readWindIn have to reach into words:: to use them.

I want to move the meaning of codes down into a codes layer, with units and cloud in their own headers. The recognisers will build values:: structs, and the vocabulary will word those structs. Here I keep SpeedUnit and CloudAmount as using-declarations from codes, so that classic-reading signatures like appendCloudLayer still read naturally. The readers switch to codes::SpeedUnit and codes::kCloudCodes. The cloud table keeps its role in the layer passes, because readSky still walks it in order.

I could have kept the raw-argument functions and added value-based ones next to them. That would leave two ways to word the same group, and the old ones would drift. Instead the many wind, visibility, weather and cloud entry points collapse into one function per value: appendWind, appendVisibility, appendPresentWeather, appendCloud, appendTemperature, appendPressure and the rest. Each decides internally between a not-reported form, an unusual form, and the classic sentence where the classic wording is right. The loose sentence constants become private to the implementation as Sentence, because only those functions choose them now. kNoRemarks and kElementNotReported stay public, since callers still place them directly.

There are some edge cases to keep. CAVOK is not worded by appendVisibility; the reader places kCavok itself. The body's wind sentences end in a bare full stop, and the variation sentence starts with a space, as kVariationNotReported did. appendAltimeter keeps its four-digit string form. appendRecentWeather keeps an overload taking a bare WeatherCode next to the one taking a RecentWeather value. BLACK with a colour must still produce the "unusable for a reason other than the weather" clause.

Other code has to change with this. The compass names become a table indexed in the order of codes::Compass, and it probably grows to cover the intermediate points such as north-north-east. The colour table becomes names only, in the order of codes::kColourCodes, so those two orders must be kept in step. SectionText swaps its ad hoc visibilityFound, visibilityMetres and cloudFound fields for a SectionFacts member filled by the recognisers. readGroup's contract now also sends rainfall to the supplementary line. Every other caller of the removed functions still needs a look.

Tests should check that the existing wording stays identical, byte for byte, across the old special cases. These include P99 speeds, VRB with gusts, ///// wind, M1/4SM, RVR with tendencies and feet, runway state with slashes and CLRD, sea with wave height, rainfall, and the trend FM/TL/AT times. They should also confirm that each compass and colour index gives the right name, and that groups the classic reading already words correctly still get the classic sentence.